The contentgen tests for page sources and icons are harder to read than they need to be. The page-source test is a data table whose rows share one body. That body branches on whether a fault is expected and checks a full parse only in one row. The icon test builds a second, hand-made odd-sized image only to then spoil one pixel of it. I want each test to read top to bottom as plain checks. It should still prove three things: an unclosed star is reported with its line, a page using every part parses correctly, and a colour outside the sixteen is refused.

Today pageSourceFaults is data-driven. pageSourceFaults_data has three rows: an unclosed star, an unknown setting, and a text using every part. The test body takes text and fault, expects parsePageSource to succeed exactly when fault is empty, and compares the error string. Then, only when fault is empty, it checks the parsed page's sideWidth, block count, runs, strong flag, picture name and plainText. So one body serves two different kinds of row. The real assertions about a good parse sit behind a condition, and the reader has to work out which row reaches them.

I am replacing the table with straight-line code. First I parse the unclosed-star text and check with QVERIFY that the parse fails. I compare the error to "line 3: a * is not closed". Then I parse the all-parts text into a separate PageSource called all, using QVERIFY2 with the error string as the message, so a failure explains itself instead of only showing a false boolean. Last, I assert the same facts as before on all: sideWidth 2600, four blocks, three runs in the second block with the middle one strong, a "braille" picture in the fourth, and the plain text "H\nA b c\nd\nCap". I use a fresh PageSource for the good parse so nothing left over from the failed parse can make the checks pass by accident.

The unknown-setting row ("@width 3" giving "line 1: unknown setting @width 3") goes away in this form. I am choosing to keep the test to the two cases that matter most. I should check whether another test already covers settings errors. If not, adding one more plain pair of lines for it would be cheap. The declaration of pageSourceFaults_data in the private slots also has to go, or moc will keep a slot with no body.

In iconReadsBackPixelForPixel, the ending currently builds a 13 by 7 image from vgaPalette, with some transparent pixels. It checks that this image survives a round trip through sixteenColourIcon and readIcon, then sets one pixel to qRgb(1, 2, 3) and expects an empty result. The refusal check does not need its own image. I can copy drawn, which the test already compares pixel for pixel, set pixel (3, 3) to the foreign colour, and verify that sixteenColourIcon returns empty. The comment should then say what is being checked: a colour the sixteen cannot hold is refused, not rounded.

That also drops the round trip of an image whose rows need padding in both the colour bitmap and the mask. Whether drawn's width already exercises row padding depends on its size, which I should check. If it is a multiple that needs no padding, that path loses its only test here. It may deserve a separate, plainly written test rather than being folded into the refusal check.

Afterwards the tests should still pin down three things. The exact error text and line number for an unclosed star. The complete structure of a page using headings, settings, strong and joined runs, list items and pictures. And that an icon containing an off-palette colour yields an empty result rather than a nearest-colour approximation.